While serial data streams in, every paced frame still needs its own timer wake-up, even though the port's reads arrive more often than frames do. The frame that falls due between two reads should be painted by the next read, so that streaming costs fewer wake-ups and less CPU.

Today FrameGate::schedule() computes m_due and starts m_timer for exactly m_due - now. While data streams with stream pacing (kStreamFrameMs, 100 ms), the timer fires between reads and paints the frame on its own. That means one extra event-loop wake-up per frame on top of the comm handler's wake-ups for the reads, even though a read almost always comes along within a few milliseconds. I want the read to paint the frame instead. I'll add an inline check on the gate that paints only when a frame is pending, the gate is in stream pacing, and the clock has reached m_due. I'll call it from Form1's comm handler after takeWaiting(). The timer stays in place, because the last frame of a stream has no later read to paint it. In stream pacing it starts kStreamLateMs (50 ms) later, so a read normally gets there first. Outside stream pacing, a frame after a quiet spell still comes from the event loop at once, so the check must not fire then.

The delay has knock-on effects. The monitor's bar catch-up delay, kBarLateMs, has to include kStreamLateMs, and the monitor tests' bar timeouts need raising from 700 to 800. A test should pin down three things. A read at due − 1 does not paint and a read at due does. A frame after a quiet spell is not painted by a read but arrives from the loop. The stream's final frame is not painted early (still unpainted after a 30 ms wait) and arrives later from its timer.